The rules for a judge's gate `on` (which matcher keys are allowed, which event kinds exist, which field paths the platform fills in itself, and when a gate always applies) are written out separately in the strict parse, the file check step and the schema. They have already drifted apart: here a null `on` is rejected, while the schema accepts it as "always applies". I want one definition of these gate rules that every reader uses, so the three checks agree. Each check should keep its own failure messages and report problems in the same order as today.

Today `check_gate` skips the check only when `on` is an empty object. Anything that is not an array then fails with "judge `on` must be a list of event matchers", so a null `on` is rejected. The schema's comment says null is allowed, and the shared rules header describes `on` as "null or an empty mapping (the judge always applies)". I treat the rejection as a bug. Calling `rules::gate_always_applies`, which accepts both null and `{}`, brings this check in line with the others.

`check_matcher` has its own small helpers. One is `is`, a memcmp-based literal compare, and the other is `names_pattern_id`, which tests whether the last segment is pattern_id. It also hard-codes "event", "match", the three event kinds and the two platform-context paths. The check step has its own copies (`kMatcherFields`, `is_gate_event`, an rfind-based `is_platform_owned`), and the schema hard-codes them again. These copies give the same answers now, but nothing keeps them that way. So I am moving the constants and the predicates into `judges::rules`: `kEventKey`, `kMatchKey`, `is_gate_event` and `match_field_problem`. With that, `is` and `names_pattern_id` go away, and so does the `<cstring>` include. I considered keeping the fast inline compare, but a lookup over a three-element array is cheap. Keeping one definition matters more than saving a few byte compares.

I chose an enum for `match_field_problem` instead of a yes/no "platform owned" test, because the two callers want different detail. This file has separate messages for platform context and for pattern_id, while the check step folds both into one finding. The enum reports the first rule broken, in the same order this file checks today: empty, then platform-context path, then pattern_id as the last segment. The switch then keeps the existing message texts. The order of the failures inside `check_matcher` does not change either: missing or non-string event, then an unknown event kind, then an unknown key, then `match` not being an object.

Some edge cases need care. `is_gate_event` must stay exact and case-sensitive, so "Message" is still rejected. The platform-context paths are whole-path matches only, so "environment.x" is not caught by that rule. The pattern_id test must catch "pattern_id" and "a.pattern_id" but not "xpattern_id". The old `names_pattern_id` already worked that way, and the shared version keeps the same length-and-dot condition. In the same pass, the check step and the schema switch to the shared constants. The schema builds its propertyNames pattern from `kPatternIdSegment` and its enums from the arrays.

Tests should cover the following. A null `on` and an empty `{}` both pass, while a non-list mapping and a scalar still fail with the list message. Unknown and wrongly cased event kinds are rejected with the escaped kind in the message. An empty path, "environment", "runtime_group", "pattern_id" and "a.b.pattern_id" each give their own message, while "xpattern_id" and "environment.sub" pass on to regex checking.